When the -plot command fails because the plot engine could not write its output, it reports the error text but leaves the thread's last error unset. Callers that check GetLastError after a failed plot, as they would after a failed Windows write, then learn nothing about why it failed. The -plot command should leave that reason in the last error.

Today the -plot command prints "; error: the plot failed: disk full" and returns RTERROR when the engine's PlotResult has ok false. Whatever Windows error the engine hit is probably lost on the way, because the command runs more Win32 calls afterwards, or never restores the error. I want the last error after a failed plot to match what the engine set, the way the safe-file writer and Render_Plot now keep it. I'd rather preserve the engine's code than map the message text to a code myself. Matching "disk full" to a number would be fragile, and it would break for any other failure.

In the test, the fake sink needs a way to set a chosen error when it reports failure, a sink_error value. The test clears the last error to ERROR_SUCCESS before the run and expects ERROR_DISK_FULL afterwards. It then resets sink_error to 0 so the cases that follow, like the "None" device, are not affected. The command handler probably has to capture GetLastError right after the engine returns and restore it after printing the message and doing any cleanup.